The picture loader handles JPEG, bitmaps and icons well, but the formats people now bring (PNG, GIF, WebP and TIFF) are not yet covered. These pictures should load at their true size, colours and colour depth. PNG, WebP and TIFF should appear turned the way their own orientation data says. When a small preview is asked for, they should be scaled down but still report the full size. Odd or hostile files should give no picture rather than a crash, a huge allocation or a long stall. This matters because the file dialog's preview and its size and colour text depend on it.

Today the loader's tests cover JPEG, bitmaps and icons. The loader itself guards PNG chunks inside icons with PngChunksFit, which compares each chunk's claimed length with what the file holds. That is the only PNG-specific care I can point to. For stand-alone PNG, GIF, WebP and TIFF files, I need to pin down what LoadPictureFile should return: FullSize, Image, Depth, and the IsBitmap, IsIcon and IsMetafile flags. Then I can build the loader work against those expectations.

I plan to build the test inputs from a shared helper header so the FrameImage and ReaderMemory tests can use the same files. It will provide Encoded (Qt's writer with an optional transformation), QuadrantsGif, PngChunk with WithPngChunk, WithWebpExif, ExifWithOrientation and TransformationOf. Quadrants gives a picture with four distinct corners, so sampling the centre of each quadrant shows size, colours and turning all at once. Greyscale and mono cases have no fixed colours to compare, so there I only check that the picture exists, its size and its depth.

The depth expectations follow what each file really stores, not what Qt hands back:
- 24 for RGB and 32 for alpha, with 32 also expected for a 64-bit RGBA PNG.
- 4 for a four-colour palette PNG and 4 for the GIF.
- 1, 8 and 16 for mono and grey PNGs.
- 8 for a TIFF palette, because TIFF palettes carry 8-bit samples.

Only the extension decides the format. So PNG bytes named .gif, GIF bytes named .webp and an empty .png all give no picture. A .heic file holding PNG bytes gives nothing either, and neither does an .avif of junk, and neither may crash. Upper-case extensions must still work.

Orientation is the main new behaviour. PNG carries Exif in an eXIf chunk, and some writers put the JPEG "Exif\0\0" prefix in front of it. WebP carries an EXIF chunk, and TIFF has its own orientation tag. For each of the eight values, the expected image is Jpeg::Oriented applied to the stored picture. I check this both with and without shrinking, because the two probably take different paths. The Exif reader must also fail quietly and leave the picture as stored for several inputs:
- an IFD offset far past the end;
- an entry count of 0xFFFF;
- a broken byte-order mark;
- orientation 9;
- a block cut to 12 bytes;
- an empty chunk.

For shrinking, a 2000×1000 picture with a box of 128 gives different results per format. The PNG plugin can scale while reading, giving 256×128. WebP and TIFF are read whole and then divided by a whole factor that keeps the longer side at least twice the box, which gives 285×142. A palette PNG stays at full size so it keeps its palette and depth. In every case FullSize stays 2000×1000.

GIFs can declare a first frame larger than their logical screen or offset beyond it. I want the returned picture to match the FullSize it reports, with depth 4, whether the frame is wider, far, thin (12000 wide), or the screen is empty. Frames of 40000×40000, or ones placed at 30000,30000, must be refused before the plugin sees them.

Beyond this file, the loader needs several additions. Exif extraction for PNG and WebP needs a size cap. Qt's readers need a per-picture processor-time budget, which I'd measure with thread CPU time so a busy machine does not cut pictures short. There should be a memory test against a set of hostile files, and preview-text tests in the frame tests.